When a SQRL link is entered or scanned, the first request signs the server value of the link after parsing. Parsing lower-cases the host and normalises escapes, so a site that checks that value character for character against the link it issued turns the client away. The first request should sign the link exactly as received.

In this test file, transactionFor builds the transaction by wrapping the link text in a QUrl and passing that to TransactionStructure. The same happens across the code: parsed components are handed on, and the original text is lost. That is the cause of the problem. Mixed-case hosts such as "LocalHost", escapes of plain letters such as "%72", and lower-case hex such as "%2f" all come back rewritten. The site key can still come from the lower-cased host. Only the first server text needs the raw characters.

Trying to reconstruct the text from a QUrl can't recover what parsing dropped. So TransactionStructure gets a QString constructor that keeps the text, and firstServerText strips the fragment and user info from it. Callers that receive text should pass it through unchanged. Here that means transactionFor passes the string directly, and the SQRLRequest include moves to the top of the file. Tests should pin down that the first "query" request carries the link exactly as the site wrote it for each of those three cases.